Playback is tangled up with the rest of the machine. The clock and the eight voices sit directly on the machine next to the editor, the song and the sound banks. Every mixer, the tick and the step triggering take the whole machine. Humanize even reads the editor's checkbox from inside the trigger path. So the audio path cannot be driven, reasoned about or tested without the editor and everything else.

I want playback state split out so the mixers, tick and triggering work on that state alone. The song, the sounds, the random source and the humanize choice should reach it from outside. Output must stay bit-for-bit identical.

Today the mixer model tests reach straight into the machine. They read `m.clock` and `m.voices[c]`, and they call `Tick(m)`, `MixBlock(*m, …)`, `MixFrame`, `MixFrames`, `MixFramesWithStems`, `PrepareStart`, `SetTempo` and `ChannelSound` on the `Machine` itself. Inside the mixers, `AccumulateRun` and friends take `Machine&` and read `m.song.settings(...)` and `m.banks`. `TriggerByClock` checks `m.editor.HumanizeChecked` and draws from `m.random`. The real-time engine therefore depends on the editor struct and on the machine's whole layout, even though it only needs a song to read, sounds to play, a random source and one flag.

I'll gather the clock, the voices and the trigger log into a player object that the machine owns as `player`. The player refers to the song, the sound banks and the random generator through pointers, and carries a plain `humanize` bool instead of looking at the editor. The engine functions then take `Player&`. Inside them, `m.song.` becomes `m.song->`, `m.banks` becomes `*m.sounds`, and the humanize check reads `m.humanize` and `*m.random`. Callers holding a machine go through an accessor, `PlayerOf(Machine&)`.

I prefer the accessor over handing out `m.player` directly. Probably that is the place that points the references at the machine's current song and banks and copies the editor's humanize choice in. `RandomMachine` sets `HumanizeChecked` after its `SetTempo` call, so the flag has to be picked up again by the later `PrepareStart(PlayerOf(*m))`. That works only if the accessor refreshes each time rather than once at construction. Copying the song into the player would be the other obvious route, but it would break live editing.

Live editing is exactly what the live-mixer test exercises. Between blocks it flips a mute bit in `m->song.settings(...)` and changes `MainVolumeTarget`, and the next block must hear both. That pins down that the player reads the song through a reference. Fields with no wider meaning, like clock values and voice state, I'll reach as `m->player.clock` and `m->player.voices` directly in tests. Transport-level entry points such as `ResetTransport` and `StartRender` stay on the machine, since they touch more than playback.

One awkward edge is `ModelSample`, which takes a `const Machine&` while the accessor is non-const. I'll use a `const_cast` there rather than add a const overload just for a test helper, since it only reads. Other call sites need the same rewrite:
- the mixer unit tests (`LiveFrame`, the clipping test, the distortion test)
- the voice tests that now read `m->player.voice(1)`
- the trigger code, where `PlayCell`, `LogTrigger` and `TriggerByClock` move to `Player`

Anything else in the project that calls the engine with a machine still needs a look.

The tests must show the split changes nothing audible. The frame-by-frame model has to keep matching the block mixer sample for sample across random seeds and block sizes. The tapped mixer must equal the plain one. The disk mixer must agree in single-frame, block and model form. Stems must still add up to the main mix under the captured `MainVolume`. The rate test must still read between samples. I'll also compare voices' `active`, `position` and `level` at the end of the live run between the fast mixer and the model.